The per-frame onTick call into script and the pending-reject hook look up their method names by string on every call, which costs time on a hot path. Make these hot calls cheaper, and skip the pending-reject hook entirely when it has nothing to do.

NativeContext::callOnTick currently calls CoreObject::callMethod with the literal "onTick" and passes the clock milliseconds as its only argument. That probably means building a script string for the property name on every tick. ScriptKeys already keeps interned names for callbacks like onMsg and onClose. So I am adding OnTick and TickPendingReject to the enum and to kKeyNames, in matching positions before Count. callOnTick then goes through callMethodByKey with ScriptKeys::OnTick. Its VariantBoolean result and its toBool conversion stay as they are.

In ScriptEngine::tickPendingReject, I am returning early when the wrapper is missing. I then read the hook through ScriptValue with the interned key. I skip the call if the value is not a function or if it matches m_noOpTick, the no-op tick function. Any exception goes to onUncaughtException. I am also resetting m_noOpTick in destroy. Tests should check that onTick still receives the milliseconds and that its boolean return value is respected. They should also check that the no-op hook is never called and that a throwing hook reaches the uncaught handler.